The store link in the KWEN console is fragile. Closing a connection can leave a half-received reply or a pending request behind, and the next connection picks it up. Switching to the branch status page can also close a link that another operation is still using. The link should start clean after every close, and an in-use link should not be torn down under its user. Separately, the right-hand header label needs a sensible minimum width and right alignment.

Right now buildFrame creates Winsock1 and wires ConnectEvent, DataArrival and Error straight to lambdas that call the Winsock1_* handlers. cmdClose_Click only closes the socket, shows the closed state and clears fvHostIP. Whatever partial frame or outstanding request the link code still holds survives into the next connection, so stale bytes can finish a frame that belongs to the new one. I'll call basSOCKET::ResetLink right after Winsock1->Close() so nothing carries over. The wiring moves into InitLink. That lets the link own all its event connections in one place, including a new close handler, Winsock1_Close, and the frame parser's queue. I won't keep adding lambdas inside buildFrame. The declaration says InitLink needs Winsock1 and the lamps to exist, so it goes last in buildFrame.

The page switch is probably the caller that closes a busy link. It should skip cmdClose_Click while basSOCKET::LinkBusy() holds. InitLink and ResetLink still need their bodies, and I need to check that ResetLink is harmless when nothing is pending. A test should close mid-reply, reconnect, and confirm the first frame parsed is clean. It should also confirm that the branch status page leaves a held link open. Separately, lblHead[2] gets a minimum width of twipsToPx(2400) and right, vertically centred alignment.